When a search responder picks a settlement, every top-ranked settlement that turns out to be cut off still costs a full shortest-path search over the whole road network before it is rejected. The worst-damaged places are often the unreachable ones, so this is slow. Rejecting them should be cheap, and the choice made must stay exactly the same.

Right now `start_search` calls `Sim::route` for each of up to `kSettlementsToTry` ranked settlements. When a settlement is unreachable, `search` has to use up everything reachable from the start before it returns false. For far targets, reachability depends only on the person's nearest node and on how each road is rated for that person: whether they drive, which cuts they know, whether a road is `foot_ok`. So I can do one flood fill from the start node, using the same per-road rate, and mark the nodes reached. After that, each settlement check is a lookup. To keep the fill and the search from drifting apart, I will move the rate lambda out into a shared `road_rate`. The fill must also skip legs whose cost `length_m / rate` is not below `kInf`, as the search does. Targets within `kGraphBeyond`, and the case of no nodes at all, never use the graph, so for those the check just says true. The new array goes in `OpsScratch`.

The test needs to pin down exact agreement with `route`, in both directions. I'll use the shelter scenario. Drivers and walkers stand at varied nodes and know a mix of cuts and reopenings. Targets are every third node, given either as the node itself or as an offset point. The person is restored after each `route` call, since `route` changes it. The test should also check that failures are neither rare nor dominant.